On the portfolio screen, a teacher may be typing a student's note and then tap another evidence chip. While that evidence's notes load, the note fields are disabled, and keyboard focus drops to some other widget, possibly the back button. A Space pressed during the wait can then close the screen. When loading ends, the teacher also has to click back into the field. Focus should come back to the same student's note field once the notes are in, with typing continuing at the end of the text. Keys pressed during the wait should do nothing. The scores screen has the same problem.

Today `_setCamposHabilitados` in the portfolio screen only calls `setEnabled` on each note field, and `PantallaInstrumento` does the same for its score and observation fields. When the widget that has focus gets disabled, Qt moves focus along the tab chain to the next widget that accepts it. On this screen that can be the back button, so a Space pressed while the fields are disabled can press it and take the teacher off the screen. Once the fields are enabled again, nothing gives focus back, so the teacher loses their place.

I want a shared step on both screens. Before disabling, it remembers which field had focus and parks focus somewhere harmless. After the fields are enabled again, it gives focus back to that field. Making the fields read-only instead would keep focus where it is, but it would also change how they look and behave while the notes can't be read, and both screens disable them deliberately for now, so I keep the disabling. The restore has to find the same field after the reload. It works here because the test reuses the same `QPlainTextEdit` pointer for the student before and after the reload, which probably means the rows are kept rather than rebuilt. If focus wasn't in a field to begin with, there is nothing to give back.

The test picks evidence "Mapa" and starts typing in student 1's field. It then taps the "Ensayo" chip and checks that the field is disabled and that focus is not on the back button. It presses Space on whatever has focus and waits for the notes to load. It then checks that the navigator still shows the screen and that a `QPointer` to it is still alive. With `QTRY_VERIFY`, since the restore may be deferred, it checks that the field has focus again and holds "Lee bien". A last Space must turn that into "Lee bien ", so the restored cursor sits at the end of the text, and the screen must stay put.